Every time a call level puts back its caller's state, the symbol generation is bumped. Each variable reference the caller had resolved is thrown away and has to be looked up again, even when the call only touched its own local classes and the default lists that the restore puts back. Procedures that are called often pay for this on every return. Wanted: when nothing the caller can see has changed, the caller gets its old generation back and its references stay valid. Any real change must still give a fresh generation, and a generation value must never be reused in a way that makes a stale reference look valid.

Today g_symgen is one counter that symgen_inc bumps, skipping 0. Declarations, deletions, class removal and every change of a default list (top_dftl, rmv_dftl, rpl_dftl, make_local) call symgen_inc. rs_lev calls it again unconditionally after putting back the saved lists. So the caller always comes back to a generation it has never seen, even when the call made one local class, declared into it, deleted it, and pushed the list that rs_lev then restores.

I could rewind the counter on restore. That alone is wrong: generations handed out inside the call would be handed out again later, and a reference resolved inside the call would look valid under an unrelated state. So I split the current generation from a separate "last handed out" value, and bumps always come from that second value. Restoring sets the current generation back to the saved one but never lowers the last value. No number goes out twice until the 32-bit counter wraps.

To decide whether a rewind is allowed, I use one clock for class births and for marks. Each bump records the age of what changed. A local class's change is as old as its birth stamp, so it needs a new birth field in VarClass. Any other class, or a change reported without its class, counts as age 0. A list that the restore puts back counts as "none", except list 4, which the restore does not keep. The top mark keeps the minimum age seen. When a mark is popped, that minimum is merged into the mark below, so nested calls pass their changes outward. On restore, if the oldest change is older than the mark's stamp, the caller's view changed and it gets a fresh generation. Otherwise the saved generation comes back.

Edge cases: the mark stack is fixed at 1,024, and a full stack returns depth 0, which always gives a fresh generation. A mark that is stale, given back twice, or whose stamp doesn't match also bumps. Restoring an outer mark takes the inner ones with it. del_class must read the class's kind and birth before freeing the zone. Callers need updating: sv_lev saves a mark, rs_lev restores it, and list changes call symgen_lst(kind). Tests should cover each change kind against whether the caller keeps its generation, nesting, out-of-order restores, and that a later bump never lands on a generation used inside the call or on the one saved before it.